If a named pipe, socket or device sits where the error log should be, the game can hang. When the log starts a new file, opening a pipe that nobody reads blocks until someone reads it, and the game stops with it. A pipe that someone does read is only refused, so the log is never written. The wanted outcome: a pipe, socket or device in the log's place is replaced by a normal log file, and nothing ever waits on it. A folder or a read-only plain file must stay as it is.

Today `AppendToFile` opens with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, adding `O_CREAT` for Restart. Opening a FIFO for writing with no reader blocks in the kernel. If the path already holds a pipe, the first log line freezes the game. If someone reads the pipe, the open succeeds, but `kind()` returns `Other`. Restart replaces only on `ELOOP` or `Linked`, so it refuses the pipe and the log never appears. Devices behave much the same. A terminal device could also become the controlling terminal on open.

My plan is one shared set of open flags that adds `O_NONBLOCK` and `O_NOCTTY`. With `O_NONBLOCK`, a write-only open of a FIFO with no reader fails at once with `ENXIO` instead of waiting. For Restart I then decide from the outcome. If the open succeeds but the file is not `Own`, I close it and replace it, whether it is a linked file, a pipe with a reader or a device. If the open fails, I replace on `ELOOP`. I also replace when `lstat` shows something that is neither a regular file nor a folder. A folder fails the write open and must stay. A plain file that refuses writing, with `EACCES`, must also stay, since unlinking it would overstep the permission. I keep the unlink followed by an exclusive create.

For Existing and CreateMissing, the new flags mean a pipe without a reader makes the open fail rather than hang, so the call returns false. A pipe with a reader is still refused through `kind()`. I considered an `lstat` before opening, but that leaves a window between check and open. Non-blocking open with the check on the opened descriptor keeps the existing rule that the decision rests on the file actually opened. `O_NONBLOCK` should make no difference to writes into the regular file we end up using.

Other things need updating too. The header comment must list pipes, sockets and devices, say that a folder stays, and promise that no open waits. While I'm in that code, the disk-full message drops the path. I want a way to get the failing path on its own, so that `WriteFailureText` can prefix it where the warning itself doesn't name the file. The test creates a FIFO in the log's place, once without a reader and once with a non-blocking reader. It writes a line in a forked child guarded by `alarm`, so a hang fails the test instead of stalling it. Then it checks that the child succeeded, that the log is now a regular file, and that it holds exactly "one\r\n".